On the "Enviar" page, dropping files only works for one file at a time. Dropping several files is refused with "Solo un archivo a la vez", and dropping a folder is refused with "Una carpeta no se envia". The sending side can now offer several files or a whole folder as one offer, so the drop should accept them just as "Examinar" does. Several files or a folder should become a single offer. Only items that don't exist or aren't local should still be refused while they are dragged.

Today SendPageDrop::droppedFile reads the URLs in the mime data. If there is not exactly one, it sets "Solo un archivo a la vez". If the single URL is not a local file that exists, it sets "No se puede abrir el archivo". If it is a directory, it sets "Una carpeta no se envia". Otherwise it returns the one absolute path. The event filter uses that optional both during drag enter/move, to decide whether the pointer shows acceptance, and on drop. The hook `choose` takes a single QString.

I'll replace it with droppedPaths, which returns a QStringList. It walks every URL and refuses the whole drop, with "No se puede abrir el archivo", as soon as one of them is not a local existing path. Otherwise it collects absolute paths, folders included. I reject the whole drop rather than silently dropping bad entries because the user sees the refusal on the pointer before letting go. A partial offer would be surprising. An empty list returns nullopt with `why` left clear, which keeps the "no files at all" case distinct.

Deciding what a single path means belongs to the form, not the drop helper. The Hooks `choose` becomes a QStringList callback. The form's ChooseFilesToSend keeps the old single-file path for one non-directory and builds one offer otherwise, which also lets "Examinar" pass FileNames. The header comment and the eventFilter call sites need updating to the new type.

The test should drop two files and also drop the temporary folder. It should check the field text ("2 archivos", or the folder name), the total size, and the entry count. It should also check that a missing path is still refused with the status text, while the earlier choice stays.